When the program starts for the first time in an empty folder, there is no stored Google key yet. The startup test checks the default file paths, the empty query box and that no message boxes appear. It says nothing about whether the user is asked for the key. If that prompt were dropped or renamed, the test would still pass. I want the first-start test to confirm that exactly one input box titled "Google Key" is shown, and that cancelling it produces no error messages. Searching needs the key, so this prompt matters to new users.

Today `firstStartInAnEmptyFolder` builds the program against a fresh folder and checks several things: the defaults for `MailPageFile` and `CommonWordsFile`, that `SearchEdit1` is empty, and that `f.dialogs.messages` is empty. The scripted dialog fake already records every input box caption in `inputCaptions`. When its `inputs` queue is empty it answers by cancelling. So the data I need is already captured, and the test just never checks it.

The simplest useful check is that `f.dialogs.inputCaptions` equals a list holding only "Google Key". Comparing the whole list is stricter than a contains-check. It also catches a second unexpected prompt at startup, or the prompt being asked twice. I keep the existing `messages.isEmpty()` check after it. Together the two pin the cancel path: the scripted box cancels, and startup must carry on without reporting an error. The fake is also gaining `inputPrompts`, `inputValues` and `inputMasked`. I could assert on the prompt text or on masking here too. I don't know the exact prompt wording from this file, though, so I stick to the caption and leave those finer checks for tests that look at the key dialog itself. I'll add a short comment saying that no key is stored yet, so the key is asked for and the scripted box cancels. That explains why an input box is expected in an otherwise quiet startup.

One edge case is order and count. If another startup input box is ever added, this exact comparison will fail. That is intended, because the test should then be updated on purpose. I should also check whether other tests in this suite start with an empty folder and would now see the prompt unexpectedly. They probably don't assert on `inputCaptions`, but it is worth a look.

While in the file I also tidy two things. I put the includes in alphabetical order (`QAccessible` before `QComboBox`). I also reflow the `controlsAreNamedForAssistiveTechnology_data` rows so each row's expected name sits on its own continuation line below the control name, matching the formatter's output. Neither changes behaviour.